Today the shell's dialogs can open with the keyboard focus somewhere other than their first field, so the first keys a user types may hit a button instead. The options dialog and the login dialog should open with focus in their first entry field.

What I want is for the first keystroke in every dialog to land in a field and never on an OK or Cancel button. For the shell, that means the options dialog's mail sender combo, cbMailSender, and the login dialog's user field, edUser, should hold focus once the window is active. The about window takes no entries, so it is left out. Whether focus now goes wrong because of tab order, the default button or focus being set too early is probably different for each form and still needs a look.

In this options test file I mean to add one test that opens the options dialog through the fixture's Open, shows a TfrmLogin next to it, then activates each window in turn. After QTest::qWaitForWindowActive it checks the objectName of QApplication::focusWidget. That pins down the outcome a user feels, not how each form sets its focus. The screens get their own checks elsewhere, and the questionnaire form is checked only after it has started, because its answers exist only then.